The logon window tests capture every logged message with a hand-rolled message handler kept in file-level statics. They use it so they can check that no password or token ever reaches the log. This capture logic is private to this test file, so any other host test that wants the same check has to copy it. The install and restore are also two separate calls split between init and cleanup. I want message capture to be a shared test-support facility with scoped install and restore, and this test should use it.

Right now the test file keeps two statics, s_Logged and s_TestHandler. A free function, RecordMessage, appends each message to s_Logged and then forwards it to whatever handler was installed before. init() clears the list and calls qInstallMessageHandler, and cleanup() reinstalls the saved handler. VerifyNoSecretLogged walks s_Logged. This works, but it is local to this file, and the restore depends on cleanup() remembering to undo what init() did. Other host tests already get shared helpers like LauncherHome and DragInside from the HostTests namespace, so the recorder belongs there too.

I will add a MessageRecorder type to HostTests with RAII semantics. Its constructor installs the recording handler and starts a fresh list. Its destructor restores the previous handler. A static Lines() exposes what was captured. The test then holds it as std::optional<MessageRecorder> m_Log, just as it holds m_Home. init() calls emplace(), cleanup() calls reset(), and VerifyNoSecretLogged reads MessageRecorder::Lines(). Lines() has to be static because VerifyNoSecretLogged is a static member and can't reach m_Log. It also makes sense because a Qt message handler is a plain function pointer, so the recorder's storage has to be static anyway. Keeping it in the optional also makes the handler's lifetime follow the test.

There are edge cases. The recorder must still forward to the prior handler so QtTest's own handling of warnings keeps working, and emplace() must clear the old lines before capture starts. Messages that come from background threads before AsyncThread::JoinAll() runs could race with appending to the list, so the shared recorder should probably lock a mutex. Resetting m_Log before joining the threads leaves out messages logged during teardown, which is fine for these checks. The new header and source need adding to the host test build. A small test should confirm that a qWarning issued while a recorder is alive shows up in Lines(), and that the prior handler is back once the recorder is reset.